Several server-backed test files each declare the same fixture by hand: a scripted server, a temporary directory, a reply file inside it, and that file's path as UTF-16 text. Each also carries a long, differently trimmed list of testsupport using-declarations. The token-exchange tests are one such copy. I want them to share one common fixture and helper setup with the other suites, so that a change to how tests get a server or a reply file happens in one place. The tests must keep checking exactly what they check now.

Right now `TokensTest` derives from `::testing::Test` and owns a `testsupport::ScriptedServer`, a `testsupport::TempDir`, a `file` at `dir / "token.json"`, and `path` built with `PathText(file)`. The listing, add/delete, exchange and fault suites each repeat the same four members, differing only in the file name ("reply.json" or "reply.bin"). The import lists drift too. This file pulls in `FormRequest`, `PathText`, `ReadFile`, `T` and `U`, but still spells out `testsupport::Respond` and `testsupport::WriteFile` at the call sites.

I'll move the four members into a shared `ServerTest` base in a support header and make `TokensTest` an empty subclass of it. The alternative, a macro or a helper that builds the members, would still leave every suite defining its own class. A base class fits gtest fixtures naturally. It also lets `ExchangeTest` and `AddDeleteTest` keep their own helpers, and lets `FaultTest` keep its SetUp/TearDown overrides. I'll replace the piecemeal using-declarations with `using namespace testsupport` and drop the qualifiers on `Respond` and `WriteFile`.

The reply file's name changes to whatever the base chooses. As far as I can tell these tests only use `file` and `path`, never the literal name, but I'll confirm that for the token tests. Bringing in the whole `testsupport` namespace next to `using namespace taskclient` risks ambiguous names such as `T`, `U` or `Reply`. I need to check that nothing in taskclient collides. The same switch applies to the other suites, each of which drops its duplicated members. No new test is needed. The existing assertions on `LastRequest`, `ReadFile(file)` and the accepted-connection counts should pass unchanged, and that shows the shared fixture behaves like the old per-file copies.